The guest editor mishandles what the user types, and its look is unstable. Apostrophes vanish from saved names; a value longer than its column, or one holding a null character, is not refused before saving; the boxes accept more characters than the database holds. The registry status label keeps its old text when another guest is loaded or the form is reset. A disabled field keeps the focus colour, and a long description shifts the fields. Saved text should match what was typed, bad input should be refused with a clear message, and the form should look steady.

Today, saving "Juana O'Higgins" stores "Juana OHiggins". The existing test even pins this as intended ("apostrophes are dropped"). The quote is probably stripped so it can't break a literal SQL statement. That loses data. The fix is to write the text exactly as typed, with the quote neither dropped nor doubled in storage. The test has to change to expect "Juana O'Higgins", and the guest list tests should check that editing and re-saving a guest with an apostrophe leaves name and address untouched.

Length is the next gap. The boxes should take their limits from the declared column sizes. For the demo database that means 100 for Nombre, 20 for NroDocumento, 10 for CPostal and 4 for IdProvincia. maxLength alone is not enough, because text can still reach a box by other paths. So GRABAR must also check each value against its column and refuse an over-long one with a single "Aviso al Operador..." message: "El dato Nombre admite hasta 100 caracteres y tiene 303. Acórtelo para poder grabar." That refusal happens before anything is sent, so AUX_ERR stays empty, the stored row is unchanged, pAceptar stays false, and the field keeps its 303 characters so the user can fix it. The test simulates the other path by raising maxLength to 32767 and then setting the long text.

A null character inside a field is the same kind of problem. It would likely cut the value short or upset the driver. I'll refuse it on GRABAR with one shared message. I'll keep the wording in the common typed-text helper under platform so other forms can reuse it, and the test can compare against that helper instead of a copied string. The test should loop over several kinds of field: Nombre, Domicilio, eMail and the short IdProvincia code. Each one should produce exactly one message and leave the row unchanged. I'll clear the dialog log between rounds so each check stands alone.

The LblProceso label shows the registry lookup's last words. Right now it keeps them when the key changes to another guest through CampoValida and when inicializa resets the form. That is misleading, because an old "error" looks like it belongs to the new guest. The label should go back to "..." in both cases, and the test should set some text, trigger each path, and check for "...".

The look fixes both come from CrearControles and PintarFondo. PintarFondo sets QPalette::Base for every colour group, Disabled included. So a field disabled right after getting focus keeps the focus colour instead of looking disabled. It should paint only the Active and Inactive groups. The test reads the disabled Base colour, focuses Nombre, calls DetalleOn(false), and checks the disabled colour is unchanged. The description labels in column 2 have no fixed width, so a long description like a province name stretches the grid and moves column 1. A fixed width on those labels stops that. I'll test it by setting 120 "W"s in lblprovincia, activating the layout, and checking that IdProvincia keeps its width and still matches Nombre.

One more thing still needs a look. Other paths that build SQL from field text, such as lookups and keys containing quotes, must stay correct once the quote stripping goes. The companion list tests that save a key like "D'1" and then find it again cover this.